The drop-down edit does not draw its frame properties. Setting BorderColor, FocusBorderColor or DisabledBorder changes nothing on screen, and a Flat drop-down does not show when the mouse is over it. The rule should be: DisabledBorder's grey (0xC0C0C0) while disabled, FocusBorderColor while focused, and BorderColor otherwise. With Flat and neither colour set, the outline turns grey when the mouse is over the edit and otherwise blends with the parent. The frame must update when focus or hover changes. Separately, the drop button sits 2 pixels off: it should fit flush inside the edit's sunken frame.

The drop-down stores FBorderColor, FFocusBorderColor, FDisabledBorder and FFlat, and it tracks FMouseInControl in CMMouseEnter and CMMouseLeave. None of this reaches the pixels. The QLineEdit behind the edit paints itself, and a PaintFrame(TCanvas*) is declared, but it is probably never called for the native line edit. So whatever colours the user sets, the edit keeps its plain sunken look. Nothing asks for a repaint when focus or hover changes either: DoEnter, CMExit and the mouse enter and leave handlers only update state.

I want to draw the outline after the line edit has finished its own painting, so that it lies on top. I can't easily subclass the QLineEdit from here, and routing through the VCL paint path is what fails today. So I'll install an event filter on LineEdit() in CreateWnd. On a Paint event, the filter sends the same event to the widget itself, behind a reentrancy flag so the nested delivery goes to the line edit normally. It then calls PaintFrameOver and swallows the original event. The filter is a small class held in a unique_ptr member. It is a friend so it can reach the private painting method. If CreateWnd runs again, the old filter is destroyed when the pointer is replaced; I should check that Qt drops a deleted filter cleanly.

PaintFrameOver picks the colour in order. When disabled, it uses 0xC0C0C0 only if FDisabledBorder is set, and otherwise draws nothing. When FFocusBorderColor is set and the control is focused, it uses that colour. BorderColor applies when there is no focus colour, or when the control is not focused. Failing all of these, a Flat drop-down gets 0x808080 while the mouse is over it or it has focus, and otherwise clBtnFace if it has a parent. clNone means no frame at all, so the native border stays. The colour goes through ColorToRGB so that system colours like clBtnFace resolve. TColor is stored BGR, so red is the low byte when building the QColor. The rectangle runs from 0,0 to width-1, height-1 with no brush, which gives a one-pixel outline on every edge.

To keep the frame current, I'll call Invalidate in DoEnter and CMExit. I'll also call it on mouse enter and leave, but only when FFlat, since hover affects nothing else.

The button placement is its own bug. SetButtonBounds positions the button in the edit's client coordinates, which leave out the 2-pixel sunken frame, while the edit's window includes it. For the non-flat bordered case I'll add a 2-pixel offset to both left and top. With m = 4, the button then ends 2 pixels from the right, runs from y = 2 to Height() - 2, and keeps its full width inside the frame. Flat and borderless placement stay as they are, because the offset is zero when FFlat.

Tests should pin down each branch of the rule by grabbing the widget and counting pixels along all four edges. The cases are: border colour unfocused and focused; the focus colour when focused; the border colour when a focus colour exists but the control is unfocused; grey when disabled; and no frame of ours when disabled without DisabledBorder or with no colours at all. Focus must move to another control for the unfocused cases. The existing picture test should assert the exact button rectangle rather than only its right edge.